When a page cannot be audit-stamped, the profiling run should stop before anything is stored and leave every page of the batch as it was. The test for this case should make the stamping step itself fail on a first page whose opening rows cannot be read. It should no longer depend on a simulated disk-full error on the work file, which may not reach the stamp at all now that stamping works on the page's codes.

Today AFailedAuditStampStopsTheRunAndLeavesTheBatchWhole opens a six-page batch and installs an IoFaultHook that returns ENOSPC on any write to g().gcWorkFile. It then expects End::Failed, zero documents done and a message mentioning "audit stamp". That only holds while the stamp's failure comes from writing the work file. The stamp code is moving to reading just the rows down to below the stamp and coding those rows again in memory, so it no longer needs QFile or libtiff. A write fault on the work file then probably trips at storage time rather than inside the stamp, with another message. That would not test the stamp's own failure path.

So I make the stamp fail for a real reason. I write the batch into scanned and take page 1's RawPage to find its first chunk's offset. I overwrite 8 bytes there with zeros, then copy the file to the work file and reopen. The damage has to sit in the first rows: damage lower down is now tolerated and stamped around, and a separate AuditStamp test covers that. This test still needs to pin down that the run ends Failed with no documents done and the "audit stamp" message, and that no page of the batch changes. A comment above the test should say why the first page is unreadable.